When one TORVIK copy holds this PC's result store for a long time, for example while importing a large result sheet, another copy that finishes a run cannot record it and reports the run as lost and not sent. Runs finishing during such a wait should still be kept and later end up in this PC's store, with the user told where they went. Sending the waiting runs to the shared store should also not need every unsent run in memory at once.

Right now, when the store's write lock is held past its wait, the failure only sets `error_` and `unreachable_`, so the caller cannot tell "busy" from any other failure. A finished run is then reported as not kept. I'll add a `busy_` flag next to `unreachable_` and expose it through a `Busy()` accessor. `FailWith` sets it from the connection's view of whether the error is transient, and `OpenNow` clears it. With that, the archive can keep the run in a separate store file beside this PC's store and move it back on the next keep or send. Moving it back needs a way to insert runs that keep their own uuid and sent state and that skips runs already present, even after a partly finished attempt. That is `Adopt`, which dedupes by uuid the same way `Import` dedupes by sheet key, and it runs in one transaction.

Separately, `Unsent()` loads every unsent run with its tests. I'll give it an optional `limit`, where a negative value means all runs, so the oldest runs can be read in batches. Tests are then attached by the fetched ids, not by a subquery that would cover every unsent run. I'll also add `UnsentCount()` so the waiting total can be told without loading the runs. The senders of waiting runs probably still need a look to use the batches. Tests should pin down three things. A busy failure sets `Busy()` and the next open clears it. Adopting the same runs twice keeps one copy each. `Unsent(n)` returns the oldest n runs, each with its tests.